Several statements in this timer source are still wrapped to a narrow column, while the rest of the tree is being brought to one wider clang-format style. This causes noisy diffs and inconsistent reading. The file should match the project's current formatting with no change in behaviour, so that later edits only show real changes.

In programTime, the ternary that picks lastPeriod is broken across three lines. In requestWake, the computation of ticksToGo from the wrapped tick difference is split over two lines. Both fit within the wider column limit the project now formats to. The other files being reformatted alongside this one join lines the same way, so the limit is probably the wider one. I only rejoin these statements. The tokens, operators and evaluation order stay exactly as they are. The modular period arithmetic, the period == 0 guard, and the uint32_t subtraction cast back to int32_t all keep their current semantics.

I don't restructure anything by hand, for example by pulling the ternary into an if or naming intermediates. The aim is output that the formatter reproduces and leaves alone. Hand-written restructuring would mix a logic change into a pure reflow. Since nothing semantic moves, existing tests are what should pin this down: timer and wake behaviour should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.